The sign and verify actions have no handling for running out of memory. Loading a key file, decoding a signature or building the output can fail to allocate, for example with very large input. When that happens, nothing inside the action catches it, so the failure can escape into the app instead of appearing as an ordinary error. Several other actions, such as hex encoding and decoding, key generation and passphrase strength, have the same gap.

Signing and verifying should report a memory failure like any other failure. Every other outcome should stay exactly as it is today.

Today `sign_data` checks for empty data and an empty key path, reads the key through `read_key_file`, and calls `ed25519_sign` or `rsa_pss_sign` depending on `algo`. It then returns the signature hex-encoded in a `SecretString`. `verify_data` also requires a signature, hex-decodes it, and calls `ed25519_verify` or `rsa_pss_verify`. It maps the boolean to `kSignatureValid` or `kSignatureInvalid` with a positive or negative `Verdict`. Several of these steps allocate: the key text, the decoded signature bytes, the hex string and the output. An allocation failure in any of them is an exception, and nothing here turns it into an `ActionResult`.

I plan to wrap each body in the `guard_memory` helper that the other actions are also being wrapped in. It probably runs the callable and turns an allocation failure into a failure result. I still need to check its exact behaviour and the message it produces.

Putting a try/catch in each function, or in whatever dispatches the actions, would also work. A per-function try/catch would repeat the same catch everywhere. Catching in the dispatcher would leave each action's own contract incomplete for any other caller. Keeping it per action, through one shared helper, keeps sign and verify in line with `hex_encode_text`, `hex_decode_text`, `generate_key` and `strength_text`.

The lambda captures by reference, which is fine because `data`, `key_path` and `signature_hex` outlive the synchronous call. The lambda declares `ActionResult` as its return type, so the early `missing(...)` returns, the `.failure()` returns and the `ActionOutput` values all still convert as before. The validation order and the output text and verdict stay identical. The long verify ternary only gets rewrapped to fit the extra indent.

For tests, the important thing is that nothing visible changes on the normal paths. Missing data, a missing key path or a missing signature must still give the same messages. A bad key or bad hex must still fail, and valid and invalid signatures must still give the same text and verdict. Forcing an allocation failure is harder. If the project has a hook to make allocation fail, a test should check that sign and verify then return an error rather than throwing; otherwise that case needs a look at how `guard_memory` itself is tested.